The window tests for the timing editor drive the song position through a fake clock assigned straight to a public clock pointer on the main window. That bypasses the editor session, which now owns the song clock. Tests need a supported way to feed the session's clock from a fake, so that taps, timer ticks and seeks read the test's position.

Today the fixture sets `w->songClock = &clock`. The session hands its editors a clock that asks the playback engine at the moment of use. So a pointer on the window probably no longer reaches the tap sync or the timeline editor that read `session->clock()`. I want the session's own clock to be redirectable. Its clock wrapper gains an optional source and falls back to the engine when none is set. The session exposes `setClockSource`, and the tests call `w->session->setClockSource(&clock)`. Swapping the whole clock object would leave the editors holding a stale reference. Redirecting inside the existing wrapper keeps every holder valid.

The same one-line swap goes into the other window test fixtures and the benchmark. Where a test also replaced `saveLyricsToSong`, it now opens a real fixture song and checks the file's lyrics. A test should pin down that ticks and taps read the fake clock's position.